The preferences window has to show the connected MIDI inputs and HID devices, and whether a script drives each one. The controller lists live privately in the hardware controller, so only per-index queries reach them. The window needs the whole list at once, consistent, and a way to set it.

Today the hardware controller keeps a file-local struct, Published, holding MIDI input and HID device names, each paired with a scripted flag. It is guarded by g_publishedMutex and can only be read through per-index accessors such as isHidDeviceScripted. Querying count and then entries one by one can race with a rescan, so a list built that way may be stale or mismatched. I will move the struct into its own header as MvPublishedControllers. I will keep Published as a local alias so existing uses don't change.

I will add getPublishedControllers, which returns a copy under the lock, and publishControllerLists, which moves a new value in under the same lock. I prefer returning a full snapshot to exposing the mutex or adding more index accessors, because it keeps the locking inside this file. The per-index accessors stay as they are. A test should check that publishing then reading round-trips both lists and their flags, and that an index out of range still returns false.